When the installer is launched from a terminal and the user presses Ctrl-C, the wizard's forked web server dies right away with the back end's process group. The browser then loses its progress page while the back end is still winding down its run. The web server should keep serving the browser until the back end finishes, so the user can see how the installation ended.

Today startServer forks the web server child. The child sets PR_SET_PDEATHSIG to SIGKILL, checks getppid, and resets SIGINT and SIGTERM to their defaults. It stays in the back end's process group. A terminal Ctrl-C sends SIGINT to the whole foreground group, so the server gets it directly and dies under SIG_DFL while the back end is still handling the interrupt. Ignoring SIGINT in the child would also work. But it would leave the server open to other group-wide terminal signals, and it would go against the child's deliberate defaults. Moving the child into its own process group keeps the back end as the only one that answers the terminal, and the death signal still ties the server's life to the back end.

There is a race between fork and the first scheduling of either process. So I call setpgid in the child with (0, 0) and in the parent with (serverPid, serverPid). Whichever runs first wins, and the other call is harmless.

A test should launch the wizard, walk it to the installation, send SIGINT to the launcher's group, and check that the browser's poll of the percentage page keeps getting answers until it reports completed or failed.